Large grids today must hold every row as cells, so filling one with many thousands of rows costs memory and time in proportion to the data, not to what is shown. Grids need a way to show rows supplied on demand by a source, so that the grid costs only what it displays.

The model is gaining served rows that follow the held ones, so `rows()` now counts both and `heldRows()` counts only the held ones. FlexGrid has to expose this. A new `setRowSource` on the widget should hand the source to the model and then clamp `curRow` and `rowSel` to the new last row. The new row count can be smaller than before, and the selection must not point past it. This mirrors what `setCols` already does for `colSel`. I call `selectionChanging()` first, as the other shape setters probably do.

`relayoutPane` walks every row up to `m.rows()` and sizes its header section. With a big source that loop would touch every served row and defeat the point. Served rows always report the default height, and the panes start each section at that default. So I only need to walk `heldRows()`. One thing to check is whether a pane's default section size really matches `kDefaultRowHeightTwips` in pixels. If it does not, served rows would look different from held ones. Tests should check that the selection is clamped after switching to a shorter source. They should also check that the relayout loop stops at the held rows.